The service's start-up writes the default configuration documents, but the atomic file writer can only replace a file. If a user's file appears while a default is being written, for example one moved in from the previous version's folders, it could be overwritten. Writes of defaults must create the file only. If a file already exists at that path, they must leave it untouched and report "File exists".

Today writeFileAtomically first stats the path and refuses to replace a file whose mode bits grant no write permission. It then chmods a temporary file to 0640, writes the content to it, fsyncs it, closes it and renames it over the target. The rename always replaces whatever exists. A stat check up front would not help a caller who wants create-only behaviour, because the file can appear between that check and the rename. The decision has to happen at the rename itself. I'll use renameat2 with RENAME_NOREPLACE, which fails with EEXIST atomically. The existing cleanup path then unlinks the temporary file and builds the usual "Failed to save '<path>': <reason>" message. I'm adding stdio.h for the renameat2 declaration.

I'll add an Existing mode that defaults to Replace, so current callers keep their behaviour. In Keep mode the read-only pre-check is skipped, since no existing file will be touched. The header comment has to document this. A test should create a file with Keep and check its content and its 0640 mode. A second Keep write must then fail with "File exists", leave the first content in place, and leave no temporary file behind. The start-up code probably needs updating to pass Keep when it writes the defaults.